Bringing the SFTP channel back up with the right credentials only works from inside the data-maintenance class, which keeps its own copy of that logic and holds a reference to the host profile just for it. The new article-list code also needs to reopen SFTP to fetch missing pictures. Every caller should share one reactivation routine, so that the chosen credentials cannot drift between copies.

Right now ManutenzioneDati has a private riattivaSftp. It takes the SSH access from the stored profile (AccessoSshDelProfilo) when profilo_ holds a value. Otherwise it builds one from collegamento_'s IndirizzoEsterno, UtenteSistema and PasswordSistema. Then it calls sftp_.RiattivaSftp. That is the only reason the class includes <optional> and core/hosts_file.h, takes a const std::optional<RecordHost>& in its constructor, and stores profilo_. ElenchiArticoli now needs exactly this behaviour in scaricaImmaginiMancanti. Copying it a second time would mean two places deciding between profile and manual credentials. ProgrammaHost already has profilo_, collegamento_ and sftp_ available, so I'm moving the body there as a public RiattivaSftp. Both classes already hold a ProgrammaHost& and can call it.

In ManutenzioneDati I drop the private helper, the profilo_ member, the constructor parameter and the two now-unused includes. The three call sites become programma_.RiattivaSftp(): the logo refresh when SftpAttivo isn't Attivo, the start of scaricaImmaginiArticoli, and its periodic reconnect. The .cpp gains <optional> explicitly. Whoever constructs ManutenzioneDati has to stop passing the profile; I still need to find that site. A test should confirm that reactivation with a profile uses the profile's credentials and without one uses the collegamento fields, and that the bulk download still reconnects partway through.